When a PostgreSQL bulk copy fails, its error reaches the user raw: a lost connection or a full disk is not explained the way ordinary statement errors are. libpq's multi-line text also comes through with its newlines and tabs. Copy failures should read exactly like every other engine error.

Today engineText only accepts a QSqlError. It strips the ERROR/FATAL prefix and the LINE/CONTEXT/QUERY tail, then recognises a full disk or a lost connection from the native code and the database text. The COPY path in the postgres engine talks to libpq directly, so it never has a QSqlError. Its errorOf just returns the primary message, or PQerrorMessage, trimmed. That path never gets the "connection lost" or disk-full wording. I don't want to wrap the COPY result in a fake QSqlError. Instead I'll add an overload that takes the state and the text. connectionWasLost and diskIsFull will take the state (and the text, for the lost-connection check) rather than the error object, and the QSqlError overload will forward to the new one. errorOf passes PG_DIAG_SQLSTATE when there is a result.

One edge case matters. When the connection drops under a statement, libpq gives no state, and its message spans indented lines. Trimming alone would leave the "\n\t" inside the parentheses, so I'll use simplified() to collapse the whitespace. A test row should cover an empty code with that two-line text. Every row should also check that the string-based overload gives the same result as the QSqlError one.